Each number line the layout writer emits is first built in a temporary stack array and then copied into the writer's output buffer. I want the line formatted directly into the output buffer, with the same output and the same error reporting, so that this path does one copy instead of two and uses less stack.

Today write_number_line clamps length to longest_name and fills a local array of 14 + longest_name bytes by hand: the 0x prefix, eight hex digits, the quoted name and a newline. It then passes the result to append, which copies it into buffer_. The line is small and its size is known before formatting, so the temporary adds nothing. I could keep append and just shrink the array. It is simpler to reserve the space up front instead. I compute size as 14 + length and, if used_ + size would exceed sizeof buffer_, I call flush and return its error if it fails. Then I write at buffer_ + used_ and advance used_ by size.

The catch is that after a flush the line must fit in an empty buffer. buffer_ therefore has to be at least 14 + longest_name bytes. A static_assert is probably the right guard, and I still need to check what size buffer_ has today. Tests should pin down the exact text for names at, below and above longest_name, since longer names are truncated. They should also cover a line that lands exactly at the end of the buffer, one that forces a flush first, and a flush that fails, whose error must come back unchanged.